Our instance lock files pile up in the runtime folder. A copy that dies without a clean exit leaves its `qzlib-instance-<class>.lock` behind. That happens when it is stopped by SIGTERM, SIGINT or SIGHUP, or killed outright. Runs that name their class per process, such as the fuzz workers, never come back for their own file, so the files only grow.

What we want instead:
- When a process first takes a lock, it removes every instance lock file in that folder that no live process holds, whatever class it names.
- A copy stopped by a signal it does not otherwise handle removes its own file and still dies of that signal.
- SIGKILL can't be caught, so its file is left for the next sweep.

The lock already goes away at a clean exit; the existing test for a process that exits with its window open checks exactly that. Anything that skips normal exit skips that cleanup: an unhandled terminating signal, or a kill -9. The file also carries the class name. When the class is unique per run, as the fuzz harness's pid-based names were, no later run ever opens that file again to take it over. The harness is moving to target-based names, but that only limits the damage for one caller.

I see two things to do. First, a sweep when the process takes its first lock. It looks through the runtime folder for names that match the instance-lock pattern exactly and tries a non-blocking flock on each. If the lock is granted, no live process holds the file and it can go; if not, it stays. Removing only the file for our own class would be the smaller change the code invites, but it does nothing for per-process class names, which is the real source of the growth. The sweep has to be careful about one race: a copy may open a file just as the sweep unlinks it. I should unlink while still holding the lock, and make sure lockers notice a file that was removed under them. That path still needs a look.

Second, signals. I plan to install handlers for SIGTERM, SIGINT and SIGHUP only where the disposition is still the default. A program that handles them itself keeps its behaviour. The handler removes the file, restores the default and re-raises the signal, so the parent still sees WIFSIGNALED with the same WTERMSIG. Removal inside a handler must stick to async-signal-safe calls, so the path should probably be built ahead of time. SIGKILL stays the sweep's job.

The name matching has edge cases that need pinning down:
- An empty class name gives `qzlib-instance-.lock`, which still counts.
- A name with a trailing extra suffix such as `.lock.txt` must be left alone.
- Unrelated `.lock` files must be left alone.
- A file held by a live copy must survive the sweep.

In one test process I can stand in for "another process" by opening a second descriptor and flocking it. flock on a separate open file description conflicts with the library's own lock just as another process's would.

For the first test, I point XDG_RUNTIME_DIR at a ScratchFolder and put the files there. One is held through such a descriptor. I create a RecordingClass window and check each file's presence against what it should be. Then I restore the variable; an empty value falls back to the default folder. Earlier tests in the same binary have already taken locks, so "first lock" probably has to be tracked per folder for this to exercise the sweep; I need to check that.

For the second test, I fork a child for each of SIGTERM, SIGINT, SIGHUP and SIGKILL. Each child registers a uniquely named class, creates a window, reports through a pipe and pauses. The parent checks the lock file exists, sends the signal and reaps the child. It then asserts three things: the child died of that signal, the file is gone except for SIGKILL, and FindWindowA finds nothing in every case, since a dead holder's lock no longer counts.